The client packet socket reports its events through std::function members (OnConnecting, OnConnect, OnDisconnect, OnPacketRead, OnMessage). Each event can have only one handler. Owners have to assign or blank them by hand, and frames arrive as a raw pointer and length that stay valid only during the call. The client socket should report connecting, connected, disconnected, received frames and transport messages the way any Qt object does, so that several listeners can attach. It should be handled the same way as the dealer side. Received payloads should be safe to keep.

Today TClientPacketSocket is a plain QObject holding five std::function members. Its ShowMessage sends a text to OnMessage, or to Notify() when OnMessage is empty. A frame is handed over as a type plus a const uint8_t* and an int32_t count, and the buffer is valid only during the call. That is why the TTcpLink handler copies the payload into a QByteArray before emitting anything. Because each event holds a single handler, TTcpLink has to claim the socket's events outright, and it even silences OnMessage with an empty lambda. The tests build recorder lambdas to assign.

Things are moving onto a shared base, TPacketSocket, a QObject that owns the signals both sockets share. It has packetRead(socket, type, QByteArray payload) and message(text), and a ShowMessage that logs and then emits. So the client socket derives from TPacketSocket with Q_OBJECT, drops its callback members and its own ShowMessage, and declares only what is client-specific: connecting(attempt), connected(socket) and disconnected(socket). I am not keeping the std::function members beside the signals, because two parallel ways to listen would be confusing. The destructor comment becomes "drops the connection and emits nothing". The old worry about owners clearing handlers before destruction goes away, since Qt drops the connections with the objects. The header comment at the top switches to connect() examples. It also says that a failed attempt reports its text through message() and not through a shown notice.

Edge cases. A listener may call Close() or close the component from inside a signal. In that case no further frame of the same read should be told, and disconnected() must still come from Close() when the socket was connected. The base header adds that a listener must not destroy the component inside its own signal; it should use deleteLater() instead. The payload is now an owned QByteArray, so listeners no longer have to copy it up front. An empty payload arrives as an empty array rather than a null pointer. Messages used to fall back to Notify(). Now nobody sees them unless someone connects to message(). TTcpLink relies on exactly that and forwards connected and disconnected straight to TSessionLink's signals.

Other work: the .cpp has to emit instead of invoking callbacks. DeliverIncoming took a TPacketReadEvent, so it needs reworking around the signal; that still needs a look. The server socket and the tests also move over: Record(), SendOn and TNetPlayer in the fixtures. Tests should pin down that connected() comes after the packet thread exists. They should check that disconnected() comes after the thread is gone and from Close(), and that the destructor emits nothing. A failed connect should give exactly one message() and leave the socket unconnected. Payloads recorded from packetRead should match what was sent, including empty ones.